Compiling the screenshot UI test prints a "multi-line comment" warning from the usage note at the top of the file. The build should be quiet there, and would fail under warnings-as-errors, while the note still shows how to run the screenshots under xvfb.

The opening comment shows a shell command split over two lines, and the first line ends in a backslash as it would in a shell script. In C++ a backslash right before the newline splices lines even inside a // comment, so the next line is folded into the comment. Here that line is itself a comment, so nothing is lost, but GCC's -Wcomment flags it. That is noise in every build, and a hard error if warnings are promoted to errors.

The smallest fix is to drop the trailing backslash and leave the rest of the note as it is. The command still reads clearly, although someone pasting it now has to join the two lines. I could add a trailing space after the backslash or merge it into one long line. But a trailing space is fragile and still warns on some compilers, and one long line hurts readability. No test is needed beyond a warning-free compile of this file.